The send box needs a timed-send option whose period the user types in. Today the dialogs layer can only show messages; it has no way to ask for a line of text. The prompt should offer the last period and tell a real answer apart from a cancel, so tests can script the answers.

The dialogs interface in this header offers message and detailed, and nothing else. The wiring for the send box's timed send wants to ask for a period in milliseconds, offer the remembered value (or 1000 the first time), and treat a cancel as "do nothing". So the interface needs a question that returns the text and a cancel flag. I am adding askText as a virtual with a default body that returns false, not as a pure virtual. That way any other implementation keeps compiling and simply behaves as if the user cancelled, which is harmless. Passing a QString pointer that is both the offered text and the answer keeps the call site short. On cancel the text is left as it was.

QtDialogs overrides askText with QInputDialog::getText on parent_, and writes back only when ok is true. The fake dialogs in the tests override it too. It records "label=offered text" for each question and hands out scripted answers in order, returning false once none are left. Tests can then check the offered default and the cancel path, which should leave the repeat action unchecked.